The sources are not formatted the same way throughout. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments sit three spaces after the code here and four spaces there. Long calls, brace-initialised tables and constructor initialiser lists are wrapped by hand in whatever way each author liked. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. I want the whole code base, including the helper that writes test fixtures, brought to one consistent style, with no change to what any of it does.

This helper writes fixture files into a folder. It saves preferences through a `TestApplication` and copies the result out of a `TemporaryHome`. It writes small MIDI files: a footswitch sequence, a running-status controller sweep from `controllerSweep`, and a mixed file full of real-time and stray bytes. It also writes an FCB dump, serialised `VlDocument` text and `VlaSysEx` sequences. Each saving step is a local `save` lambda, and all three of those lambdas put their opening brace on a line of its own. Elsewhere in the project, braces already follow the lambda header. Two of the trailing comments here also use three spaces of gap, while other code uses four.

The cause is plain drift. The code was formatted by hand, so it does not match the style the project's formatter produces. The other sources show the same drift: constructor initialisers with leading commas, hand-wrapped `drawFittedText` arguments, and includes out of alphabetical order. Fixing one file by hand would leave the next run of the tool to undo it. So I am applying the formatter's output everywhere at once, and this file is one of many.

I considered keeping the hand-laid `mixed.mid` byte table by fencing it off from the formatter. I decided against it. One exception invites more, and the grouping into lines never mattered to the bytes written. What I must check is that the reflowed table holds exactly the same sequence: 0xc0 0x05 through the closing 0xf4 0xf9, in the same order, with nothing lost or duplicated at the new line breaks. The three comments stay at the line ends, but the lines now split at different points. "real-time inside a note" sits on a line that also carries the tail of the aftertouch message, and "stray bytes" shares its line with 0xfa 0xfc 0xff. They still read well enough as a rough guide, and I accept that. The `write` call itself now breaks after its opening parenthesis, which is just the formatter's column limit at work.

Nothing else in the file changes meaning. The `save` lambdas keep their captures, parameters and bodies. The `std::runtime_error` messages "cannot save " and "refused: " stay as they are, and so does the `ScopedJuceInitialiser_GUI` line, apart from its comment spacing. The wider sweep has to touch the other sources too: initialiser commas move to the end of the line, long expressions are wrapped, and the `resources/ExamplesArchive.h` include moves into sorted order in the document tests. The include move is the one spot where order could matter. It probably doesn't, since each header should stand on its own, but a full build will tell.

For verification, the binary's behaviour is what should be pinned down. Running the fixture writer before and after should produce byte-identical files in the target folder, especially `mixed.mid` and `pedal_sweep.mid`. The existing test suite should pass unchanged. A second run of the formatter over the tree should then report nothing left to change.